The CSV variable file and the CSV import each decide on their own whether a "decimal places" field is acceptable. They only check that it is a whole number, so absurd values such as negatives or huge counts get through. Both places should apply one shared rule with a defined range. Both should name that range in their rejection or skip messages, so the CSV file and the import stay consistent.

Today the CSV variable-line parser has a local IsWholeNumber helper. It runs ParseDouble and compares std::floor with the value, and rejects the line with "are not a whole number". CsvInputValueOf in the import repeats the same parse-and-floor test, then casts the double to int without checking it fits. The import's log message repeats the "whole number" wording. So the rule lives in two places, any whole value passes, and the cast can overflow. I'll move the rule into one helper in util/decimal_places.h. ReadDecimalPlaces returns an optional int, and DecimalPlacesRangeText describes the accepted range, so the parser and the import can't drift apart. That also lets this file drop <cmath> and util/number_text.h. kDecimalsAsEntered probably moves into the same header, since the "as entered" sentinel has to stay legal.

The parser's message becomes "are not " plus the range text, and the import's skip message matches it. Tests should cover that fractional text, negatives and out-of-range values are rejected with that message. They should also check that text with an exponent is handled the way the helper decides, and that the as-entered value is still accepted.